Formatting the SD card gives no sign of whether it worked. The format functions return nothing, so callers such as the camera SDK's format hook cannot tell a failed mkfs or re-mount from a success. The same goes for a call made with no card present. Callers need a clear success/failure result.

Right now MkfsSDCard returns silently when GetSDCardStatus reports SD_STATUS_NO_CARD or SD_STATUS_NO_TABLE. Otherwise it sets formatBusy, stops recording, unmounts, runs mkfs.vfat and mounts again, and it ignores the return values of plat_run and plat_mount. IPC_APP_format_sd_card_hook wraps it and is also void, so the SDK caller has no way to know the outcome. I'll make both return int, using 0 for success and -1 for failure, which matches the int-returning convention of neighbours like InitSDCard. A card that is missing or has no partition table gives -1. Otherwise I run both the mkfs and the mount before deciding the result, so that formatBusy is always cleared and a remount is still attempted after a failed mkfs.

The header declarations need to change too, with a comment on what the return value means. Callers of these functions should probably be checked. The existing test should assert 0 from the hook on a present card and -1 from MkfsSDCard with the card removed.